On Windows, the tool reads folders through the ANSI file system calls. A file or folder whose name the ANSI code page cannot hold comes back silently altered, and the tool then works on a guessed name. Such names should instead be detected and refused clearly, naming the code page, so nothing is packed under a wrong name.

Today the file system wrappers on Windows call the A functions: GetFileAttributesA, FindFirstFileA, GetFullPathNameA and others. The system then converts names to the ANSI code page on its own. A character the code page lacks becomes a best-fit or '?' substitute, and the tool never learns that this happened. The fix is to make every call in UTF-16 and convert between ANSI and UTF-16 ourselves, so we can tell when a name has no ANSI form. I keep the 8-bit interface, because the plugin takes names that way. For FolderEntry I keep the lossy name with '?' for display and add an unfit string that gives the reason, empty when the name fits. Dropping such entries would hide them, so I keep them. FullPath falls back to the given path when the absolute result has no ANSI form.

The collector must check unfit before it dispatches on kind. A refused folder is refused with everything it holds. Separately, the collector now converts each stored name to the names' code page. It refuses names that fail that conversion, and it checks the header size against both forms. Tests should cover a folder containing a name outside the code page: the refusal message should appear, nothing beneath that folder should be packed, and names that fit should still come through as before.